When the UPS is unplugged or switched off during an exchange, the user gets the same "UPS not found" or timeout message as for a slow or absent UPS. A distinct, translated message should say the link was lost and tell the user to check the cable and the UPS, then connect again.

Right now `LinkErrorText` folds `kLinkNoUps` and `kLinkTimeout` into `kIdsUpsNotFound`. A port that hangs up mid-exchange has no text of its own. The link layer will report a `kLinkLost` result, so this header needs a string id right after `kIdsVersionFormat`, which is 316. The new id is 317. It also has to go at the end of `kAllStringIds`, because that array promises every id in increasing order, and anything that checks each language table against it would otherwise miss the entry. The English, Chinese and Japanese tables each need a matching entry, or the lookup falls through.

A step that runs many reads shouldn't show a box for every failed command. Quieting the messages with a scoped guard, while still showing unsendable-command errors, keeps the step logging instead of interrupting the user. For tests, the fake UPS server needs an unplug-after-N option that closes the pseudo-terminal. A test should pin down that a hang-up surfaces as the lost-link text and not as the not-found text.